The benchmark keeps its own lazily started simulated-camera RTSP server as a private static. Other test programs that want one shared server for the whole run would have to copy the same code. The shared-server behaviour belongs in the test support header, where every program can reuse it.

The SimRtsp header today only provides the server class and HaveSimRtsp. The benchmark wraps them in its own Server() function. That function holds a function-local static unique_ptr, built once through an immediately invoked lambda, which constructs a SimRtsp only when HaveSimRtsp() is true. It returns null if the server is missing or if port() is not above zero. I am moving that logic into the header as an inline SharedSimRtsp that takes the extra arguments. Because it is inline, the function-local static stays one instance per program. The header needs <memory> for unique_ptr.

There are two edge cases I must document. Only the first call's arguments count, because later calls reuse the server that already exists. A server that failed to start keeps returning null and is never retried. The server is stopped at exit when the static is destroyed. The benchmark should call this with {"--test-size", "320x240"} instead of its own copy. A test should check that two calls return the same pointer, and that the result is null when the server is unavailable.